When the launcher picks the newest private runtime from the master folder, it ignores whether the application has already failed on that runtime. A runtime the application cannot run on keeps being chosen on every start, so the user stays stuck even when an older, working runtime sits beside it. When the caller asks for verdicts, the choice should pass over a runtime marked bad. A mark left by the tree's owner inside the runtime folder should count for everyone. A user's own mark, kept in their private folder, should count only for that user. If every runtime is marked bad, nothing should be picked. Without verdicts, the behaviour should stay as it is today.

Today pickAndAllocLatestFromMaster takes the master folder and a component name such as "JRE" and returns the newest matching runtime folder name. For Tessaron-JRE-5-complete beside Tessaron-JRE-6-complete it returns the 6 one. It never asks whether that runtime was rolled back. The rollback work for runtime updates means a bad runtime has to be skipped, both at launch and when choosing what to keep. So the picker needs a third argument: where to read verdicts from, or nullptr for none.

The verdicts come from two places. One is a TessaronBadVersion file inside the runtime folder itself under master, which only the tree owner can write and which therefore applies to all users. The other is a user's private mark. That user's folder does not hold the runtime, so the mark is a flat file named after the runtime folder with ".TessaronBadVersion" appended, for example own/Tessaron-JRE-6-complete.TessaronBadVersion. I plan to keep the owner's mark always read from master/<runtime>/ and to read the flat-named mark only from the verdicts folder passed in. A flat-named file lying in master is not inside any runtime, so it should not count when master is the verdicts folder. I have to handle this case on purpose, because passing master as the verdicts folder would otherwise make master/<name>.TessaronBadVersion look like an own mark.

The edge cases are these. When every candidate is marked bad, the picker returns nullptr, and callers have to cope with that. I still need to check each call site of the picker so it passes the right verdicts folder or nullptr. With nullptr, nothing is skipped even if the owner's mark exists, so code that wants the raw newest runtime keeps working.

The test loops over table cases in a fresh temporary folder, each holding the two runtimes. The cases cover: no mark gives 6; the owner's mark gives 5; the user's own mark in the own folder gives 5; a flat mark placed in master gives 6; verdicts not asked for gives 6 despite the owner's mark; and the owner's mark on both gives nullptr. Stdout is captured and printed on failure so that the picker's log helps diagnose a wrong choice.